The monitor subcommand of vireto-cli behaves differently from the other subcommands that talk to the frame. It doesn't honour --record or the frame lock, it can't emit --json output for scripts, and it installs its own Ctrl-C/SIGTERM handling. So a monitor session can't be recorded or replayed, can clash with another process using the frame, and needs its text output scraped. Monitor should go through the same frame-opening path as the rest. It should print one JSON object per presence code under --json and stop on signals the same way as every other command.

Today runMonitor builds its transport directly with makeTransport and passes the error to fail(kExitNoFrame, …) itself. It also installs std::signal handlers for SIGINT and SIGTERM that set a file-local atomic `interrupted`, and that atomic is what PresenceMachine polls. The machine doesn't need an opened Device from openFrame, because it drives open/close as the frame comes and goes. That is why monitor skipped openFrame, and with it the lock, the traffic recording and the scene handling that now live there.

I'll call the shared openTransport(context) helper instead. It takes the frame lock, chooses the frame, sets up recording when --record is given, and prints its own reason on failure. That means monitor only returns kExitNoFrame when it gets nullptr, and doesn't call fail a second time. For interruption I'll drop the local handler and pass interruption::flag() to the machine. The signal setup and the 130/143 exit codes then live in one place for all subcommands. I need to check that main installs those handlers before dispatching, or monitor would stop reacting to Ctrl-C.

For JSON, each code becomes one line with time, code, meaning and the product ID formatted as hex text, via printJson. The text path stays as it was. The `++sent` has to move to the top of the callback, otherwise the early return for JSON would skip the count and `--codes N` would never stop. Tests should cover three things: `--codes N` still ends after exactly N codes in both modes, each JSON line parses with those four keys, and the frame can't be found or locked is reported once with exit 3. Running against a replay: recording would exercise the recording path end to end.